Tidy up the main window source so it follows the same conventions as the rest of the window code. It carries a page-name constant that nothing appears to use, and its navigation ordering walks the item table with reverse iterators, unlike the index-based style now wanted elsewhere. Tab order and stacking of the navigation items must stay exactly as they are today.

`orderNavigation` walks `navigation::kItems` from last to first. For each entry it looks up the control's `HWND` and clears `WS_TABSTOP` when `tabStop` is false. It then raises the control to `HWND_TOP`, so the first item ends up on top and leads the tab order. The loop uses `rbegin`/`rend`. The matching background-brush lookup in the shared window code is moving to a descending index loop, and I want this file to read the same way. The `kPageNames` array looks like leftover clutter. It is a file-scope `constexpr`, so only this file could use it. I still need to check that no reference remains before I delete it.

I will count down with `for (std::size_t i = size; i-- > 0;)`. Decrementing in the condition avoids the unsigned wraparound a `>= 0` test would cause, and an empty table never enters the body. The visit order stays last-to-first, so the z-order result is unchanged. Binding `entry` as a const reference keeps the body close to what it is now. A test should check that after layout, Tab moves through the navigation items top to bottom, ahead of the pages. It should also check that items marked without a tab stop are skipped.